When an output node's ring is full, every dropped sample prints its own "failed to produce" line, which floods the console. When the playback device disappears, output simply dies and never comes back. Drops should be reported as one summarised episode, and a lost playback device should be reopened about once a second, as input capture already is.

Today receive_task pushes each chunk into the ring. For every sample that still does not fit after a per-sample retry, it calls console::err("failed to produce: ..."). A player that falls behind or stops therefore produces one line per dropped sample. Separately, the playback thread streams once, and a device loss ends it for good. I want the drops in one chunk counted, and a run of chunks that overflow treated as a single episode: the first dropped sample, then at most one count a second, then an end line once a chunk fits again. A console::RepeatedLine owned by the receive task fits this, cleared whenever a chunk goes in whole. I keep the per-sample retry, because the player may have made room meanwhile.

For playback I want the same outage handling the input capture uses, so I reuse Outage and keep_streaming from graph/reopen.hpp instead of writing a second retry loop. The sample source marks the stream as flowing each time it pulls, and that prints the "again" line. The source captures outage by reference, so I have to confirm that each stream's thread ends before stream_to_output returns.

stop() must also interrupt the wait between reopen attempts. I am updating its comment and the file header to describe both behaviours.

Tests should pin down a few things. An overflow episode must give exactly one first line and then a clean end line. A vanished device must log the failure once and the recovery once. stop() must return promptly even while the node is waiting to retry.